Each host (the WebView2 window host, the WebKitGTK host, and the headless JSON-lines host) keeps its own copy of the run spec, its own self-pointer, and its own liveness or window bookkeeping. The headless host also routes page calls and window operations its own way. They drift apart, so a page call or window operation can behave differently per host. All hosts should share one core, so that command routing and window handling behave the same everywhere.

Today the Windows Host struct carries a RunSpec, a weak_ptr self, and an atomic window_alive flag. Each backend declares its own handle_of. The GTK host repeats the same three things. The headless host keeps a set of window labels and a deque of dialog callbacks under its output lock. It has its own window_op, and its own "Command … not found" rejection. Listener bookkeeping in the shared window host code also locks PageEvents by hand. I want one shared core that every Host embeds as `core`. Each backend exposes it through core_of(host). Then a single handle_of can live in the shared code and lock core_of(host).self, and the per-backend declarations go away. Window liveness moves into the core's window registry, which other threads may reach. That is why the GTK header comment has to name it next to `events`.

In this header the change is small: swap spec, self and window_alive for `HostCore core`, and include the new core header in place of shell.hpp and window_host.hpp. Every use of host.spec, host.self and window_alive in the Windows sources then has to go through the core. Those call sites still need a look. Tests should check three things. An unknown command is rejected with the same text on every host. A window op on a label that does not exist fails. Destroying the last window raises the destroyed event and ends the run.